At startup, work queued while the program is being built, such as the first HID device scan, can run before the main window's first activation has finished. That work then finds the settings not yet read and the captions not set. First-activation setup has to complete before any such queued notice is handled.

Right now the main window does its first-activation work (reading the ini, setting captions, showing the RDM page) when it is first shown or activated. Notices posted to the event queue during construction, such as the first HID scan, can be delivered by the event loop before that activation runs. They then act on a half-initialized form. The fix is to make sure the start-up work runs when the window is shown, synchronously or otherwise ahead of anything already queued. Simply posting the activation work as another event would not do, because it would land behind the earlier notices.

The test should reproduce the ordering exactly. After start(), it posts a QEvent::User to a probe object before calling main().show(), then runs processEvents. The probe records formActivateDone() at the moment it receives the event, and the test expects that value to be 1. That pins down that show() finishes the start-up work before queued events are handled. It also relies on formActivateDone() being readable from the test, which probably needs a look.